Profile import from ASCII files should turn each field into exactly the value the rest of the editor gives it. That value is the field's text normalized to its fixed decimals (one for the frequency, four for the gain), written with 18 digits and read back in the user's notation. This must hold bit for bit for any float, whether a line uses the user's separator or the other common one, and when the user's separator is the euro sign, stored as byte 80h. Reading number fields is being reworked, so nothing today guards this equality across notations, encodings and awkward values.

Number reading is moving off the route of formatting text and parsing it again. The scanning helpers (IsDigit, SkipSpaces, EqualsIgnoringCase, ScanDigits) are becoming templates over the character type, so the import can probably scan its ASCII bytes without widening them to UTF-16. Rounding can now be decided directly by RoundFloatDirectly, which leaves the harder values to the 18-digit RoundedDigits route. Either shortcut could make an imported field differ from what the plain route gives, and the existing data-line tests only cover a few hand-picked cases.

I want a test that states the contract for the import as a whole. For each value, the expected bits are what TextToNumber gives for FormatFixed(value, 8, decimals, UserNotation), narrowed to float, with decimals 1 for frequency and 4 for gain. Comparing bits rather than floats catches a differing sign of zero and NaN payloads. Checking the rounding helpers alone is not enough, since their own test already does that. What matters here is that byte scanning, separator handling and decoding feed them correctly.

The inputs need to be wide. I take some fixed values: 0.25 and 2.5 for exact halves, 0.35 and -20.05 for floats just off a decimal, 123456789 for a large integer and 1e-45 for a denormal. To these I add 2000 random bit patterns from a seeded mt19937, which also bring in NaNs and infinities for the gain column. The frequency must start a data line with a digit, so it takes the absolute value and falls back to 1.5 when not finite. I run the test for the separators '.', ',' and the euro sign. Lines alternate between the user's notation and the other one, ',' unless the user's is ','. This way both the separator path and the foreign-notation fallback are hit. I write the euro as byte 0x80 so the decoding path is exercised too.

The file is built from FormatGeneral text with a "f;g" header and ';' as the field separator, then passed to ImportAsciiProfile. I check both axes for length and then element by element, reporting the file line number on failure. ASSERT stops at the first mismatch instead of flooding the output. The test needs <bit>, <cstdint> and <random>.